The program currently opens a bare, empty main window titled "Kalmo - Zavevad", so nothing can actually be done with it. Launching it should bring up the real application: its styled main window and icon, user-locale formatting and translated Qt dialogs, ready to load and analyse test results.

Right now `main` creates a `QApplication`, hard-codes the application name as "Kalmo - Zavevad", and shows a plain `QMainWindow` with that title. The real UI now lives in the shell code, so the entry point only has to configure the application and hand control over. That shell code includes the frameless `TFGlowny` window, `TFAbout`, and a `Shell` that tests construct and `start()`. I take the name from `shellstyle::applicationTitle()` rather than repeating the literal, so the title has one source shared with the windows. I also set the window icon from `artwork::applicationIcon()`.

Order matters. `QLocale::setDefault(userLocale())` has to come before `installQtTranslations(QLocale())`, otherwise the translations would use the previous default. Both must happen before the shell builds any widgets that format numbers or open Qt dialogs. `Shell` stays on the stack for the whole event loop. Tests already drive `Shell` directly with a scripted platform, so `main` mostly needs a manual smoke check that the main window appears, correctly titled.